Saving the record of verified files holds every added entry in memory under its full relative path. That is costly for a large asset index with tens of thousands of objects, whose paths repeat the same folders and whose names are just their SHA-1 digests. Entries should be held more compactly while the record fills. The saved file must not change: each path is written once with its last entry, alongside the loaded lines still vouched for, all in path order, and everything reads back as vouched. That includes folders that begin other folders and hashes written in capitals.

Today `add` turns the path into a key and decodes the SHA-1 into an `Entry`. Under the mutex it calls `insert_or_assign` on `added_`, a `std::map<std::string, Entry, std::less<>>`. That one map gives all three things a save needs: the last entry for a path wins, paths are unique, and iteration is already in path order. `lines_kept(text)` then merges these with the loaded lines still vouched for. The cost is one full string, plus a map node, for every file. An asset object's path is "assets/objects/xx/" followed by 40 hex digits, and both parts are pure redundancy.

I plan to keep each entry small. The folder, up to and including its last "/", is interned once in `folder_ids_`, and `folders_` gives a stable pointer to each key by id. The name is dropped entirely when it equals the lowercase hex of the digest, marked by a sentinel `name_size`. Any other name goes into one shared `names_` buffer. Entries go into a `std::deque<Added>` in the order they arrive. A deque rather than a vector avoids reallocating and copying everything as the record grows. I could keep a map of compact keys to dedupe on insert, but that brings back per-entry node overhead. So uniqueness and order move to save time, in `added_in_order`.

That function stable-sorts the indices and keeps the last entry of each run of equal paths. Since the sort is stable, the last of a run is the last one added. Building a path for every comparison would be slow, so I add two shortcuts. Two digest-named entries in the same folder compare by their digest bytes, because lowercase hex order matches byte order. Two different folders, neither of which begins the next folder in text order, compare by the rank of their folder text. Every other case builds both paths with `path_of` and compares them as strings. A prefix folder is the tricky case. "assets/objects/" holds a file "zy" and also begins "assets/objects/ab/", so rank alone could misplace "zy", and the shortcut has to be off for it. A hash in capitals does not match the lowercase hex, so it is kept as a literal name, and its text round-trips.

`lines_kept` no longer reads added paths from a map. It now takes the order and skips loaded lines whose path is among the added ones, through a lookup on the sorted order (`added_has`). The header changes to match, including the new `<deque>` include.

The test should load a record with two lines and add several entries. These include a digest-named object, a file named by a different digest, the same library path added twice, a top-level file, and "assets/objects/zy" under the prefix folder. It then checks `size()`, compares the saved text exactly against the expected lines sorted by path, and reloads. After reloading, the later entry for the library must be vouched for and the earlier one must not.